The test client that plays the requester against the sys-msg controller and mevserver copies reply slots and notification payloads by attaching the shared segment afresh for each copy. A real client is a separate process holding its own long-lived mapping, so its copies never share an address with the controller's. The test client should read the areas the same way, so tests model that separation faithfully.

SysMsgClient opens the sys-msg area and the mevserver notification area in its constructor, keeping only the ids. slot() and notification() then copy through ShareMemReadByMid, which attaches for each copy. Now that FakeController and the server tests keep one attach of their own for the whole run, the client is the odd one out. Its per-copy attaches may land at an address the peer's mapping also uses. That is not how a separate process behaves, and it probably confuses the sanitizer's view of which memory the two sides share.

I will give the client one SegmentAttach per area, made in the constructor right after pShareMemInit and held for the client's lifetime. The header needs ipc_wrappers.h and <memory> for this. slot() and notification() read through those attaches, and SegmentAttach::read returns -1 for a range outside the segment, so the existing "< 0 means empty" handling stays as it is. I am holding them in shared_ptr rather than unique_ptr so the client stays copyable, since the client may be passed by value. One gap remains: I do not check ok() after construction. If an area failed to open, reads would simply fail and give empty results, which is probably acceptable in a test helper. Tests should pin down that replies and notification payloads still arrive intact.